One clocking with a date no calendar has, such as 29/02/2023 from a clock with a bad real-time clock or a mistyped stamp, currently stops the export writer for the whole download. No payroll file gets the good clockings either. Because the run fails, the clock probably keeps the bad record and trips every later run the same way.

Such a clocking should be handled like any other line a payroll file refuses. It is kept aside in Rejected_Transactions.txt with a plain reason, the other clockings are saved, the clock is cleared, and the run reports that clockings were kept aside.

Today `ExportRun::layOut` returns a bool. When the text is not written as it came, it calls `layOutText` with `UnreadableLine::StopsWriter`. A line the layout finds Unreadable fills `context.failure`, and `writeSlot` returns `fail(context.failure)`. The existing writer test shows the effect of a short line: Transactions.txt keeps only its earlier content, both slot folders stay empty, and "Error 9 in basThisApp:blnWritePacketToEmpRecsFile()" is logged. Impossible dates such as 31/02/2024 go the same way for `plainArchiveLine` and `payGlobalLine`, so a single bad stamp blocks the entire download.

There is already a path for lines a destination refuses: quotes, control characters, the year rule, and clock names that would add fields. Those lines are logged, skipped in that file, and kept whole with their reason. I will fold unreadable lines into that path instead of adding a separate skip mode. Layouts will return `LineVerdict::Refused` and set `context.refusal` to a reason: too few fields, no valid date, no three-part time, or no time of day. `layOut` becomes void, and no line stops the writer any more. Keeping a "stop" option would leave the only fix as editing the clock by hand.

Times need the same treatment. Hours, minutes or seconds past what a day holds, such as 24:00:00, 08:60:00 or 08:30:075, should count as no time, so `ClockingLine` gets a `hasTimeBeyondTheDay` check. Single digits like 8:5:0 are fine. A part that is not a number, like 08:30:xx, is left to the shape check. 007:30:00 is not beyond the day. Each payroll file refuses the line on its own, so the reject file holds it once per destination. The header comment has to say that no line stops the writer, and the old stopping test goes.

The download test should use three payroll files with PayGlobal first and run RTVWITHCLEAR. It should expect `ClockingsKeptAside`, the message about 1 clocking kept out in Rejected_Transactions.txt, and "2 clockings saved" followed by "Success". It should also expect two good lines in every file, three " - no valid date - " entries, and one ETP frame for clock 0001, presumably the clear. A second run should end Done and leave the data and reject files unchanged.